The kernel set the YUV/XRGB conversions use is picked from ORV_KERNEL_SET on their first call, but nothing checks that they really honour it. Only the cap-to-set mapping is tested. Likewise, the vector sets take luma from a line fitted through the luma table, and when no such line exists for a range they silently fall back to the scalar path. Tests should pin down both behaviours so that a regression cannot slip by unseen.

Today `chosen()` sits in an anonymous namespace and caches `yuv_conversion_for(std::getenv("ORV_KERNEL_SET"))` in a function-local static on first use. `luma_line` and `line_of_range` are internal too. `line_of_range` builds the table through `fixed_to_xrgb` on a `YuvPicture` that sets only `fullRange`, then fits the line. A test could compare vector output with scalar output, but that cannot tell a correct vector path from a silent fallback to scalar. So I'll expose these pieces instead. I'll rename `chosen` to `yuv_conversion_in_use` and declare it beside `yuv_conversion_for`. I'll split table building out of `line_of_range` into a public `luma_table` and make `luma_line` public, declaring both in the rows header. `line_of_range` stays internal and now just calls the two.

For the environment test, the static has probably already been filled in the test process, and a forked child would inherit it. So I'll use the "threadsafe" death-test style, which re-executes the binary. In that child, `setenv` runs before the first call, and the test expects "sse41" to resolve to "scalar", matching the mapping table. For luma, both ranges must yield a line that reproduces all 256 entries through y·a + ((y·m + c) >> 16) + b. Bumping entry 128 by 2 must yield no line, which shows the fit really checks every entry rather than just existing.